The test suites for the serial link and the dialogs overlap. Several cases check behaviour that another test already covers, such as the readiness query in the pseudo-terminal link test. The suites should be trimmed to non-overlapping cases, each class headed by a one-line comment saying what it covers. The aim is faster runs and easier upkeep.

TestPtyLink runs quillcast-encoder-sim over a pseudo-terminal and has two test slots besides init. The first, readinessQueryGetsTheIdentification, opens the link with a command log and calls IsPortReady on the channel. It waits for the reply and checks it starts with the Orvane T42X identification banner and ends in "\r\n*". It also checks that the logged bytes are "03 0D 01 3F 0D". The second, longCommandArrivesInPacedPieces, is the one this file uniquely exists for. Pacing is not exercised anywhere else against the real simulator. The readiness exchange is probably covered wherever the simulator or sequencer is tested, but I still need to confirm that before dropping it. I am keeping the pacing test and removing the readiness slot and its declaration.

The class comment currently says the file covers both the readiness query and pacing. It should now describe only pacing as the simulator sees it over a pseudo-terminal. init, with its settings wipe and temporary-directory check, stays because the pacing test uses the same directory. The companion suites get the same treatment. In the communications test I fold the sixteen-device port list check into portListOrder and add class comments. I need to check that helpers such as loggedBytes still have a caller so the file does not warn about unused code. I will build all the suites afterwards.